The day-case (SZ) national export puts patients' personal codes (CNP) and doctors' stamp codes into the national file in clear, and encrypts them only in a later pass before the transfer commits. With a large batch the database engine writes pages to the file before the commit, so a process killed mid-export can leave readable personal codes in the file's bytes. Clear codes should never reach the national file's bytes at any point during the export. The file should be readable by its owner only. The export's messages and the final encrypted content should stay as they are today.

Today TransferSheets records transferMark_ as the highest IdPacientFisa already in Pacient_Fisa___SZ. It then runs the transfer statements, which copy the sheets into the national file with CNP and CodMedic in clear. Only after that does it announce "Criptare date confidentiale...." and call EncryptConfidential. That pass walks the rows above the mark and updates each one through the cipher. So the clear values are inserted first and overwritten later. Once the transaction outgrows the engine's cache, pages holding those clear values can be written to the file before the commit.

Any scheme that encrypts after the copy has this same window, because the clear value has already been written. The fix is to encrypt during the copy. For the national kind I register the code cipher as SQL functions on the connection with RegisterCodeCipherFunctions, so the sheet statement writes ciphertext directly. EncryptConfidential, transferMark_ and the row-walk include then go. The SZ statements probably need to call those functions for CNP and CodMedic, and I still need to check that. The old pass passed blank codes ("" or "0") to the cipher, which refused them, so they traveled as Null, and the SQL functions must do the same. I keep the message so the message count does not change. The inpatient Export gets the same registration, with its pass reduced to the financing step.

The test adds 19999 copies of a first sheet, so 20000 sheets in all, which is enough to force pages to disk. It first asserts that the file's permissions are 0600. It then scans the file's bytes for codes starting "29001" followed by 8 digits, once when the encryption message fires and once after the export, and expects zero hits both times. It also checks the row count, the exact ciphertext for {C4321}, and that seven messages were sent.